The file has two separate ideas of what well-formed UTF-8 is: a hand-written byte-range check that decides whether text is valid, and the replacing decoder that turns bad bytes into U+FFFD. Nothing ties them together, so they can drift apart. The validator could accept text that the decoder would alter, or reject text it would keep. I want `is_valid_utf8` to mean exactly "the decoder would keep this text unchanged," with one definition of well-formedness to maintain and test.

Right now `is_valid_utf8` walks the bytes against its own table. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the first continuation byte after E0, ED, F0 and F4, and checks the remaining continuation bytes for 80–BF. `decode_replacing` separately holds the rules for where U+FFFD goes. Both encode the same Unicode table, and any fix to one has to be mirrored by hand in the other. I'd rather keep a single source of truth and let the decoder be it.

The plan is to define validity as `decode_replacing(text) == text`, with the function placed after the decoder. The logic holds because the two strings agree up to the first replacement. At that point the input holds an ill-formed sequence while the output holds EF BF BD. If the input had EF BF BD there, it would have been well-formed and left alone. So any replacement makes the strings differ, and a literal U+FFFD in valid text still passes. The cost is an allocation and a full decode per call. The function can no longer be `noexcept`, so callers that rely on that, or on it being cheap in hot paths, still need a look.

This is only as strict as `decode_replacing`. I still need to confirm that the decoder rejects overlongs, surrogates and anything above U+10FFFF the way the old table did. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated sequence at the end, the empty string, a literal EF BF BD, and ordinary multi-byte text. Ideally they would also compare against the old table's verdict over exhaustive short byte strings.